The game-tracking code reads the real system clock directly in many places: when a client ends, when an entry waits to reopen, and when timers and the panel are built. This makes timing behaviour impossible to drive or check in tests. Every time reading should go through the app's injectable clock.

In this file, `cliente_terminou` takes its `agora` from `std::chrono::steady_clock::now()` before it forgets old attempts in `j.quedas` and decides whether a reopen is due. `jogo_aguardar` also calls the steady clock itself to set `reabrirEm` to now plus `espera_longa`. The state now carries a `clock` whose `steady_now()` should be the only source of steady time. In `cliente_terminou` I can read it from `s.clock`. `jogo_aguardar` has only the table, so I give it an `Instant agora` parameter. I prefer that to handing it the whole state, because it matches how `passo_timers` already receives `agora`.

The header declaration has to change to match. Every caller of `jogo_aguardar`, probably a command handler, then has to pass `s.clock->steady_now()`. A test should use a fake clock and pin two things: an entry with no process gets `reabrirEm` equal to the fake now plus `espera_longa`, and an entry that has a process is left alone.